There is no way from the command line to turn eye-dome lighting on or off for all models. Today the renderer decides for each point cloud: those with neither colours nor normals are shaded and the rest are not. Blending of reprojected photographs can't be switched from a command either. I want both to be settable, with eye-dome accepted as `view set eye-dome on|off` and blending as `set reprojection blend on|off`. Both should accept the usual abbreviated token prefixes. Saved projects should restore both settings.

The renderer holds LightState and other per-view state, but nothing records an eye-dome choice. The raster block of the `view set` command handles only raster-range. The reprojection block parses depth tolerance, the depth range, the dot range and the cache switch, but not blending. So I am adding an EyeDomeState with `chosen` and `on`. A single bool would lose the per-model default. Unchosen means each cloud keeps its own default (shaded only with neither colours nor normals), and once chosen the value applies to every model. In runRasterBlock an EyeDomeSwitch token sets `chosen` and stores `on` from its integer value. In runReprojectionBlock, BlendOn and BlendOff set `p.blend`, and the other parameters stay as they are.

Saving has to follow the same split. Blending is always written as `set reprojection blend on|off`. The eye-dome line is written only when `chosen` is set, so replaying an untouched project keeps the per-model default. The LineFormat expectation picks up the blend line. The fixture reset also has to clear `eyeDome`. It seems to need `splatPoints` restored as well, probably because other tests change it.

The tests should check several things. Both switches accept the shortest prefix, `e on` for eye-dome and `b of` for blend. A bare `view set eye-dome` with no value leaves the state as it is. `cache disable` neither touches blend nor resets depthTolerance. Project tests should confirm that a fresh project has no eye-dome line, and that each of off and on round-trips with `chosen` kept. Blend should survive a save and an exec.